The deadline test for runTool checks only that a hung tool returns within a wall-clock bound. That does not prove the process was actually killed rather than waited for, and it depends on timing. The test should verify the kill directly.

Right now the DeadlineAndLostStatus test runs "sleep 30" under a 200 ms deadline. It records a steady_clock start time and asserts the call returns within five seconds. That shows runTool gave up early, but it says nothing about whether the child was killed. A runTool that returned on the deadline while leaving the process running, or while still collecting its output, could pass. The wall-clock bound is also open to scheduler noise on slow machines.

I want the tool itself to report whether it ran to completion. So I'll use "sleep 3; echo finished" and assert that hung.output is empty. If the child had been waited for, "finished" would show up in the output. This drops the timing comparison and the start variable entirely. I keep the existing started, timedOut and not-succeeded checks. The remaining cases, for true and for exit status 3, stay as they are. The output check is only meaningful if ToolResult::output captures stdout, which probably it does, but I should confirm that.